Under Wine, every job that archive opening, extraction, adding files or a progress-wrapped task runs on its worker thread makes the UI wait longer than the work takes. The wait only ends when the worker thread itself has ended, and in Wine that end comes some milliseconds after the work has already returned. This delay is added to every open, extract and add, and can push a quick open past the point where its progress dialog appears. The wait should end as soon as the job's work has returned. Behaviour on Windows must not change.

Today StartJob creates a thread that runs RunJob. RunJob initialises COM, calls the job function, uninitialises COM and returns. The caller gets back only the thread handle. WaitForJob passes that one handle to MsgWaitForMultipleObjects, pumping messages while it waits, and it treats the thread's end as the job's end. That conflates two moments. The work is finished once start.job returns, but the thread handle is signalled only after CoUninitialize and the thread's teardown. In Wine that teardown lags by some milliseconds. Every waiter pays for it, and with the progress delay in Archiver::Open a listing that really finished in time can still miss the deadline.

I want a signal that fires the moment the work returns. RunJob is the one place all jobs pass through, so I set a manual-reset, unnamed event there right after the work call, before CoUninitialize. That covers every job without touching each work function. The caller now needs two handles, the thread and the event, and threading a pair through StartJob and WaitForJob gets clumsy. So I fold both into a small Job class with Start and Wait, owning thread_ and done_ as KernelHandles. The four callers change with it: Archiver::Open, ExtractItems, AddFiles and RunUnderProgress. The change is mechanical and keeps their existing control flow. ShowsAWindow still needs the thread, so Wait keeps passing thread_.get() there.

Lifetime matters. The Job may be destroyed, closing done_, while the thread is still between its work and SetEvent. I don't want the thread touching a handle someone else may have closed. So Start duplicates the event with DuplicateHandle and hands the copy to the thread through JobStart, and the thread sets and closes its own copy. On failure paths nothing may leak or run. If CreateEventW or DuplicateHandle fails, Start returns false before any thread exists, and done_ closes with the Job. If CreateThread fails, I close the thread's copy and delete the JobStart before returning false.

In Wait I hand MsgWaitForMultipleObjects both handles, the event first and the thread second. If the thread ever ends without reaching SetEvent, say through ExitThread inside the work, the wait still ends instead of hanging. This moves the message-queue index from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + 2, and that test has to move with it. Any other result, meaning either handle or a failed wait, still ends the loop so it cannot spin. After Wait returns the thread may still be inside CoUninitialize. That is fine, because the work has returned and nothing of the job's, such as the ProgressJob on RunUnderProgress's stack, is touched afterwards. I also rename the JobStart field from job to work to match the new naming.

A test should pin down several things. Wait returns true once the work returns, even while the thread is still alive. A timed Wait still returns false on expiry when no question is showing, and keeps waiting while ShowsAWindow reports one. A work that exits its thread directly still ends the wait. A failed Start leaves no thread running and no handle open. Messages keep being dispatched during the wait.